The headless run tool prints the frame's size and how much virtual time the firmware ran, but it says nothing about how fast the run went. Without that, there is no way to tell whether the emulator keeps pace with a speed goal or has slowed down after a change. After the frame, the tool should report firmware time against the wall-clock time it took, as a multiple of real time next to the goal. It should also report the machine's load, since a figure taken on a busy machine says little.

Today Run parses its arguments, calls StartHeadlessRun, drives RunHeadlessPings for the chosen number of pings, takes the frame with HeadlessFrame, removes the files and prints the path, the image size, the ping count and HeadlessTime() in ms of virtual time. Nothing measures real time, so the output cannot show the ratio that matters for speed. I want a wall-clock measure that starts just before StartHeadlessRun and ends right after RunHeadlessPings. That way the boot counts, as it is part of what a user waits through, but grabbing the frame and removing files do not. A monotonic clock fits here, so I use std::chrono::steady_clock in milliseconds as a double, since the system clock can jump.

The speed figure is HeadlessTime() divided by the wall milliseconds. I guard against a zero wall time so it never divides by zero, and report 0 in that case. I keep the goal as a named constant, 100x, so it sits next to the figure in the output rather than being a hidden pass/fail rule. The tool should not fail on a slow run, because a loaded machine would then give false failures. Instead I print the 1-, 5- and 15-minute load averages read from /proc/loadavg with an ifstream. If the file is missing, the three strings stay empty and the line still prints, just with blank load. That is acceptable for a diagnostic.

The speed line comes only after the existing success line, so the error paths and exit codes stay as they are. The header comment needs a sentence on the new output. A test could check that a successful run prints a "speed:" line with a non-negative multiple. It should not check any particular speed.